Running a query from an editor SQL file keeps no record of what the file looked like at that moment. Restoring an older state of a file is also not possible. Users want each file's past contents kept as numbered versions so they can see and recover earlier states. A version number must never be reused for that file, even after versions are deleted.

The app database's migration list currently ends with the query_history table and its time index. There is nowhere to store file snapshots. The execution path already has an optional FileSnapshotHook, but nothing sets it, so runs snapshot nothing. I am adding migration 4 with a file_versions table holding path, content, version_number, snapshot_type, an optional description and created_at. An index on (file_path, version_number DESC) makes listing newest-first per file cheap.

One tempting option is to derive the next number as MAX(version_number)+1 per path. That reuses numbers once the newest versions are deleted, so I keep a separate file_version_counters table keyed by path with last_number. Because this is a new migration appended to the list, existing databases upgrade in place. The version store, snapshot hook and server startup wiring come with it. Tests should check that numbers grow per file, that they don't restart after deletions, and that separate files count independently.